The headless console tools, the config tool and the message-window tool, each carry their own copy of the same console pieces. Both have the line printer that escapes CR and LF, the do-nothing main window that prints message boxes and tracks visibility and the exit request, and the shell that only prints what it would open. The copies are nearly identical and have to be edited twice whenever the monitor view interface changes. I want one shared set of these console faces that both tools use, with each tool keeping only what it really does differently.

Right now the config tool's header declares its own PrintLine and a ConsoleView that overrides every MonitorView method. The message tool does the same with ConsoleMainView. Each view keeps an m_out stream, an m_visible flag and an m_exitRequested flag. Both tools also define a ConsoleShell whose OpenDocument and StartProgram print a "shell:" line. The matching source files implement PrintLine and the shell with the same loop, which turns '\r' and '\n' into "\r" and "\n" text. The only real differences are small. The config view's Position returns the skin's WindowLeft and WindowTop through an attached TVorla, and the message view remembers the last DrawStatus text.

The need is duplication, not a bug. I'm moving the printer, a base view, the shell, a manual timer and a no-op downloader into a shared ConsoleFaces header in a `console` namespace. The base view is QuietView, which is non-final and has m_out protected. Each tool then derives from it, inherits its constructor, and overrides only what it shows more of. The config view overrides Position and keeps Attach and m_vorla. The message view overrides DrawStatus. A `using console::PrintLine` in each tool's namespace keeps the existing unqualified calls in the dialogs compiling without edits. An alternative is a template or a set of free helpers, but MonitorView is already a virtual interface, so a plain base class with defaults is simpler and matches how both copies already look.

A few things need care. QuietView's Position returns an empty position, so the config view must still override it. The base must be non-final. The "message" and "shell" prefixes must stay the same, because test expectations probably match those printed lines. Any code that names vorlaconfig::ConsoleShell or vorlamsg::ConsoleShell has to switch to console::ConsoleShell. The shared source file with the definitions of OneLine, PrintLine and the shell methods also has to be added to both tools' builds. That still needs a look.

Tests should pin down a few behaviors. A message with CR or LF must still print as one escaped line. Shell output must stay "shell: target" and "shell: program args". The config view must report the attached skin position, or an empty one when nothing is attached. The message view's LastStatus must reflect DrawStatus. ExitRequested and the visibility toggles must behave as before.